The trip grid's model is tied to Qt's view classes. It holds a pointer to a view, drives that view's selection model itself, and creates the refused-input note over the view. Because of this, every model test, including the undo/redo history tests, has to build a QTableView only to get the cursor behaviour. The model should report where the table's cursor stands and accept a row the user chooses, with no widget involved. Hooking a real view up to it belongs in the shell. The model's tests should then run without any view.

At present `LogTableModel::attachView` stores the view in a `QPointer` and calls `setModel`. It connects `currentRowChanged` to the private `followView` and creates a `CellNote` parented to the view. `showCursor` does its work on that stored view. It returns early when there is no view or no selection model. Otherwise it clears the selection when the position is below 0, or sets the current index at the cursor row and keeps the current column, clamped to at least 0, with ClearAndSelect | Rows, and then scrolls there. The model therefore includes QAbstractItemView, QItemSelectionModel and logtable's cell note. Its tests, including the history ones, need a QTableView just so the cursor logic has something to act on.

I'm splitting that relationship into a signal and a slot. `showCursor` keeps its `changing_` guard, but it only emits a new `cursorMoved(row)`, with -1 meaning no row. `followView` becomes the public `viewMoved`, and its body stays as it is, including the early return when `changing_` is set. The guard is what stops the view's own echo after a programmatic move from being taken as the user's choice. Because the emit runs synchronously inside the guarded span, that protection holds for the new wiring too. The selection handling moves unchanged into a free function `attachView(LogTableModel&, QAbstractItemView*)` in the shell's grid view file, which also connects `inputRefused` to the note. The note header is then included from the shell and no longer from logtable. I prefer a free function to a GridView method because it takes any QAbstractItemView, the same as the old member did. The null check on the selection model stays, inside the lambda.

Every caller of `model.attachView(&view)` needs to become `attachView(model, &view)`, and I still need to find them, most likely the main window. The history tests can simply drop their view. One edge case: `bind` calls `showCursor` at the end. The old code did nothing there when no view was attached. Now it always emits, which is harmless when nothing is connected.

In the grid model tests I connect `cursorMoved` to a recorded `viewRow_`, starting at -2 so that "never told" is distinguishable from -1. A `choose(row, column)` helper calls `viewMoved` with a model index. The existing assertions should still hold. Binding reports the table's position. Choosing row 6 moves the cursor to 6. `showCursor` after `setPosition(3)` reports 3. Deleting and inserting report the new current row. The check that the whole row is selected moves to a new shell test. That test attaches a real GridView, shows it, and checks that `showCursor` selects row 2 and that a Down key press moves the table to row 3, so both directions of the wiring are covered.